The about box's logo is a hand-painted picture of coloured disc cases with a leaning disc. It does not match the application icon that the desktop menu shows, so the program presents two different images of itself. The logo is also drawn at a fixed pixel size and looks blurry on high-DPI screens. The about box should show the real application icon next to the name "Shelvix", drawn sharply at the screen's pixel ratio. Windows should also carry that icon and be tied to the desktop menu entry, so the taskbar and window switcher show the same picture.

At present TfrmInfo::Logo() creates a QPixmap of LogoWidth by LogoHeight and paints the logo itself. It draws ten rounded spines from a five-colour palette with linear gradients, then a radial-gradient disc with a hole in it, then a brown shelf strip. The word "Shelvix" goes in 30-pixel bold to the right of the disc. The header says this is done "so that the program needs no image file". That reason no longer holds: there is now an application icon that the desktop menu uses, and it is reached through the new appicon module with ApplicationIcon() and ApplicationIconPixmap(). Keeping a second, separately drawn picture means the about box shows one image and the desktop shows another.

The pixmap also ignores device pixel ratio. On a screen with a ratio above 1, the QLabel scales the 1x pixmap up, and it looks soft. I want Logo to take a devicePixelRatio argument. It should allocate qRound(LogoWidth * ratio) by qRound(LogoHeight * ratio) pixels and call setDevicePixelRatio, so that all painting stays in logical coordinates. The constructor passes devicePixelRatioF() of the dialog. That value is read before the dialog is shown, so it probably reflects the primary screen. Moving the dialog to another screen would not redraw the logo. That is acceptable for an about box, and I'm not adding a screen-change handler now.

For the picture itself, I will call ApplicationIconPixmap(LogoHeight, devicePixelRatio) and draw the result at the origin. The icon fills a LogoHeight square at the left. I considered recolouring the painted spines to resemble the icon, but that would still be two sources that drift apart. I also considered loading the icon through QIcon::pixmap inline, but ApplicationIconPixmap keeps the sizing and ratio logic in one place, shared with the test. The name moves to the right of the icon. Its text rect begins at LogoHeight + 16, spans the remaining width, and is aligned left and vertically centred. Without the wide shelf graphic there is more room, so the font grows to 40 pixels. The QLinearGradient include goes, and appicon.h comes in. The header comment and signature of Logo change to match.

On the application side, main should call QGuiApplication::setDesktopFileName("shelvix"). On Wayland this sets the app id, which links the windows to the menu entry and its icon. It should also call QApplication::setWindowIcon(ApplicationIcon()) for desktops that take the icon from the window. Both calls belong right after the application name and version are set.

There is a quiet failure mode. The icon is embedded as a resource in a static library. If that resource is not linked into the executable, QIcon comes back null, and the logo becomes plain text with no warning at all. The test has to catch exactly that. It should check that ApplicationIcon() is not null and offers a 48×48 size. It should then render TfrmInfo::Logo(1.0) and ApplicationIconPixmap at the logo's height. Both images need converting to ARGB32 before comparison, so that format differences do not cause false mismatches. Finally, it should assert that the top-left region of the logo, of the drawn icon's size, equals the icon image.

Other callers of Logo(), if any exist, need the new argument, and I still need to check for them. Image1 keeps its fixed logical size and translucent background, so the double-click credits behaviour on it should be unaffected.